The step reader that tests use to decode recorded steps names its boolean accessor in a way that no longer matches the rest of the project, which now spells it `Boolean`. The sewing-edge tests and the other tool tests still call the old name, so they are out of step with the reader. Every test that reads a flag from a recorded step should use the current name. Behaviour and expected values stay exactly as they are.

The sew-edge tests decode the step record with a StepReader. They read the fields one at a time through Int, Float, Text, Grid and a boolean accessor, and finish by checking AtEnd. Three places use the boolean accessor today: in RectangleOfWholeEdgesRecordsOneWidth for step type 17, in FirstClickStartsTheDirectedListAndEdgeBFollowsEdgeA for type 18, where it is read twice, and in MirrorCornerMarksBothEndsOfEveryListedEdge, which reads the leading flag straight off steps[0].Read(). All of them call Bool. The reader's boolean read is now named Boolean, so these calls need the new name.

This is a pure rename at the call sites. Each assertion keeps its order and its expected value: EXPECT_FALSE stays false and EXPECT_TRUE stays true, and the floats, ints and AtEnd checks around them do not move. The reader is positional, so skipping or reordering any call would desynchronise the later reads. I will only swap the identifier. I could keep an alias named Bool in the reader to avoid touching callers, but that leaves two names for one thing, and I would rather the tests follow the single current name.

Other tool tests call the same accessor and need the same edit, including sew corner, combine/split, alike, plait, zid parallel, expand average, simple flag and sew mul-edge. Some of those discard the value with a bare r.Boolean() just to advance the reader, and that should still compile and advance in the same way. I should grep the rest of the project for remaining Bool() uses on a StepReader. No new test is needed, because the existing assertions already fix the field order and values.